At start-up the viewer asks the forum for its newest-threads list and also builds the browser view. Both are slow, and today they happen one after the other, so the window appears late. The view should be built while the forum is still answering, only after the request has actually gone out. This must happen exactly once per fetch, even if the request fails or is redirected. While a fetch waits, the window's event processing should also let the web engine get on with work it queues for itself, rather than handling one batch every 50 ms.

Right now FetchPage sends the request and then blocks. Before every read it calls the installed event pump, and while it waits to connect or for the answer's head, the wait hook calls the pump at least every 50 ms. The pump is a plain function with no arguments, so it has no idea how long it may run. It dispatches whatever is queued and returns. The web engine queues its next step as it finishes each one, so a pump like that gives it one small step per call. Meanwhile the start-up code can only build its view before the fetch or after it. Either way, the two slow jobs add up.

I want the caller to pass an optional task that runs once the request is on the wire. Doing it from the pump looks tempting, because the pump already runs during the wait. But the pump is called many times, it is also called before reads, and a nested fetch started from inside a pump would run it too. A hook on the request for the moment sending completes is the precise point. FetchPage keeps its existing parameters, with the new one defaulted, so existing callers don't change.

Exactly once is the hard part. The sent-hook fires zero times when the connection is refused, the address won't parse, or a proxy is asked for with no proxy address. It can fire twice when a redirect sends a second request. So I'll move the body into an inner FetchOnce and have FetchPage wrap the task in a one-shot holder. The holder exchanges the task out before calling it, it is handed to the request as the sent-hook, and it is called once more after the fetch returns. The first call wins, and any later call finds nothing to run.

The pump gets a duration. Zero means one pass over the queue, and that is what I'll use before reads so body throughput doesn't suffer. While the fetch waits with nothing else to do, it passes a short slice of 8 ms so that events that keep arriving are handled for that long. The wait hook then has to come back at least every 10 ms, not every 50. The documentation for the pump type needs updating to match, and every existing pump lambda in the tests and the newest-thread code has to accept the argument.

The tests need to pin down the ordering, not just the count. The server will hold its answer until it sees that the task has run, and the task will check that the server already has the request. That way, a task run before sending fails one check and a task run after the answer fails the other. A case table will cover refused port, an unusable address, a proxy with no address, silence under a shortened timeout cap, a reset, and a redirect. Each case expects one run. A nested fetch started from the pump must run only its own task, and the outer task must run before any pumped event.

The wait-pump test becomes stricter. Reads must pump with zero exactly twice. Waits must pump with the slice and nothing else, and at least 20 times over the 600 ms pause. The new count leaves room for a busy machine, but it still fails a fetch that only pumps before reads. Elsewhere, the start-up path that shows the newest thread should build its view from inside the task. The demo forum probably needs a list delay so this overlap can be seen and tested.